The script-driven tests for the emulated fiscal printers only check protocol answers, status lights and the COO and reduction counters. Nothing checks what actually comes out on the paper. A header programmed with bold formatting, a closed coupon or a Z reduction could print wrongly or not at all, and every test would still pass. I want the scripts to be able to assert on printed text for both models. The cases to cover are a shop header sent with each model's own bold escape codes, a cash coupon showing its payment line, and a reduction report. This matters because the paper is what the printer exists to produce.

Today each script in scripts_data is a run of steps. A frame name sends that frame and checks the answer, "+light" or "-light" checks a status light, "coo+N" or "crz+N" checks how far the counters have moved, and a set of named controls drives sensors, the jumper, midnight and power. The printer already turns documents into paper output, but a script has no step that can look at it. So printing regressions go unnoticed as long as the protocol replies stay correct.

I want a step written as "paper:TEXT". It passes if any line printed since the last such step starts with TEXT, and then it forgets what it has seen. To collect the lines I register an observer on the printer before the loop: p->setPaperObserver with a lambda that appends each batch of lines to a local QStringList. That method has to exist on the printer class, so I still need to add it there and call it wherever lines go to paper. Prefix matching with std::any_of is deliberate. Header lines, payment lines and reduction lines carry amounts, padding and dates that I don't want to pin down exactly. When the step fails, the message includes everything that was captured, which makes mismatches easy to read. Clearing after each check keeps later steps from passing because of earlier output. For example, the "T01" check after Z cannot be satisfied by text printed by the coupon.

I prefer an observer to polling some printed-text accessor after each step. The captured lines then belong to the test run itself, and the counter-style checks keep working as they do now.

For the header I need a programming frame that carries bold markup. I add "XXXbold" next to "XXX". It uses the same esc(0xC0) header command and timestamp, with "XXX R0001" followed by the header text. The text is model-dependent through the existing `a` flag. One branch wraps LOJA in ESC E and ESC F. The other wraps it in ESC E1 and ESC E0. The point of the test is that each model interprets its own escape sequences and prints "LOJA" as plain text at the start of a line, not with stray control bytes or parameter digits in front. If the printer renders formatting differently, the rule I'm relying on is that the printed line itself should start with LOJA. I should confirm that the renderer strips the codes instead of emitting them.

I add two rows for both models. "header on paper" puts the jumper in place, programs XXXbold, runs an X report and expects a line starting with LOJA. The jumper is there because, as the intervention row suggests, programming the header probably requires it. "coupon and reduction on paper" runs X, opens a coupon, sells an item, totals, pays cash and closes, then expects a "Dinheiro" line. It then runs Z and expects a line starting "T01", presumably the first rate's totaliser line in the reduction.

The comment above scripts_data documents the step language, so it needs the new step described there as well.